Several files have lines longer than the project's column limit, and the layout breaks and wraps in different ways from file to file. GetBasicInfo in the speed reply parser is one of these lines. The source should match the project's formatter, so that real edits are not buried under formatting noise in later reviews.

GetBasicInfo in TKrSpeedReplyParser is written as a single-line accessor. It bounds-checks i against GetRowCount() and returns kEmptyBasic when i is out of range, and that line runs past the column limit. GetPrimaryInfo, just below it, already puts the same ternary on its own line inside braces. The fix is to lay GetBasicInfo out the same way. The expression stays exactly as it is: the i >= 0 && i < GetRowCount() check, the static_cast<std::size_t> index, and the kEmptyBasic fallback.

The same reflow goes through the other files too: long loops, switch cases, initializer lists and over-wrapped calls. I'm applying the formatter's output rather than hand-wrapping each line, because that keeps things consistent and makes the next formatter run a no-op. Nothing changes behaviour, so no new test is needed. The existing unit, fuzz and benchmark builds only need to compile and pass as before.